When a text field gives up the keyboard, for example on Return in a screen's last field or on Done, nothing has focus afterwards. The next Tab then starts over from the top of the screen. Keyboard users want the keyboard to move to the screen's main action, such as Save, so Return followed by another Return submits. When no such button can take it, Tab should continue from where the field was, not from the top.

Today UITextField::resignFirstResponder simply calls clearFocus. Nothing holds the keyboard after that, so UIWindow::focusNextPrevChild has no current widget to step on from. I want a screen or overlay to be able to name its main button, which the keyboard header does not yet list among its behaviours. I'll store it as a child QObject on the holder with a QPointer to the button, the same way the escape action is found, so it lives as long as both do. The lookup walks parent widgets outward and stops at the window. Resigning gives focus to that button if it is a different widget, accepts focus and can take focus. Otherwise the window takes focus and remembers the field, so Tab resumes from the field's place.

The remembered field must still be inside the current layer and able to take focus. It is cleared on each Tab. The final setFocus check now compares against focusWidget, because current may have been swapped for the remembered field. A test should cover three cases: with a main button named, Return goes to Save; with the button disabled or none named, the window holds focus. In each case check where Tab and Shift-Tab land afterwards.